In the browse window, the row of box line drawn above the filter row marks the index filter column with a fixed '\x1E' character. When BOX_SD=ON is set, that column should show the alternate mark '\xFB' instead, so the marker matches the chosen box style.

Right now paint_filter_row draws a line of '\xC4' above each column's filter cell, one character per character of the heading. For the column whose number equals FS_INDEXCOL it draws '\x1E' instead, and it always does so whatever the box setting is. H_BOXSD() already reports whether the single/double box style is on. The fix is to pick the mark once per paint, before the column loop: '\xFB' when H_BOXSD() is on, '\x1E' otherwise. That keeps the loop body the same and avoids calling H_BOXSD() for every column. The other columns keep '\xC4' in both modes, and the attribute stays C_BORDER.

A test should cover both settings. It unsets BOX_SD, then sets it to ON, opens a browse each time, and checks the line above the filter row. The index column's cells should hold the right mark and a neighbouring column should still hold '\xC4'. The test must unset BOX_SD at the end so other tests are not affected.